In the case-file (prontuário) conversion, the four web columns of qor_prontuario_fisico are spelled out twice. They appear once when the insert parameters are looked up by name and again in the list of web targets the service reports. Nothing ties the two together, so a rename or a new column in one place can silently drift from the other. This service should follow the same pattern the benefit, project and household services are moving to: a table's target columns are declared once, and both the batch insert and the reported target read from that one declaration.

Today TProntuario::Converter builds the physical case-file insert in two steps. It calls web->NewBatchQuery("") and then GerarInsert for "qor_prontuario_fisico". It then pulls four TParam handles by name: id_uni_spf, id_fam_spf, prontuario_spf and localizacao_spf. Separately, WebTargets returns a literal entry for the same table with the same four column names. The strings are duplicated with no check between them, so a typo or an added column on one side goes unnoticed until something fails at run time or the reported targets stop matching what is actually written.

The other services changing alongside this one show the intended shape. Each batch-written table gets a small struct with a static constexpr TColunasAlvo kAlvo that holds the table name and ordered column list, plus one TParam member per column. Parametros<T>(query) returns the struct with its params bound, and Alvo<T>() yields the WebTargets entry. The two-step construction collapses into NovoInsert(*web, table, flag). I'll add TColunasFisico in the anonymous namespace, next to kFamiliasWeb, with members unidade, familia, numero and local. I'll include services/colunas_alvo.h and replace the four ParamByName calls with a single Parametros<TColunasFisico>(*fisico_insert).

I could write a local helper that only feeds the same literal array to both places. That fixes this file but leaves it different from the benefit, project and household services, which all use the shared header. Keeping one convention matters more than the small gain of a file-local fix. The other tables in WebTargets, such as qor_familia, qor_domicilio and qor_familia_domicilio, are not written through this batch; the blocks earlier in Converter write them. So I leave their literal lists alone and add a short comment saying why only the physical file table gets a struct.

The main thing to watch is ordering. The struct members must line up one-to-one and in order with the columns in kAlvo: unidade with id_uni_spf, familia with id_fam_spf, numero with prontuario_spf, local with localizacao_spf. Binding is probably positional, so a swapped pair would compile and put data in the wrong column. I'll check how Parametros maps members to names, and whether it checks the count, before relying on it. The table name passed to NovoInsert is still a separate literal; I'll look at whether it should come from kAlvo instead, but I'll keep the call consistent with the sibling services for now.

The loop body stays the same apart from the names. The unit is written as 0 when the unit detail is empty, otherwise as u_id. The family comes from w_fam. The number and location are set only when TemTexto finds a non-blank character, so empty or all-space text leaves the parameter unset. Row help text, IncArraySize and the final ExecutarArrayDML call with "Prontuarios: qor_prontuario_fisico" stay as they are. I also need to confirm that NovoInsert passes the boolean through to GerarInsert with the same meaning as before.

A test should pin down that WebTargets still returns qor_prontuario_fisico with exactly id_uni_spf, id_fam_spf, prontuario_spf and localizacao_spf, in that order, alongside the unchanged entries. A conversion run over a small desktop fixture should show each value landing in the right column. It should show unit 0 for a case file with no matching web unit, and unset number and location for blank or all-space input. That catches a member/column misalignment, which the compiler cannot.